The engine exposes tone positions and a way to move the slider's buttons, but nothing that tells what tone range the run actually uses from the buttons' current positions. Callers need that range, taken from the rounded button positions the run uses, without each one working it out separately.

The header has ToneAutoPositions, ToneAutoNoPicture and moveButtons, which compute positions and push them onto a SliderModel. Nothing goes the other way, from the slider to the range the run uses. The run takes the buttons' rounded positions, so anyone reading the range has to repeat that rounding and the conversion. I want one declared function, sliderToneRange, that takes a const SliderModel and returns a mainwindow::ToneRange. The implementation rounds each button's left edge with round16, the same helper ToneAutoNoPicture uses, and passes the two positions, the slider width and both button widths to mainwindow::toneRangeFromPositions. That keeps the conversion in one place and avoids a second copy here.

The header only needs a forward declaration of ToneRange next to the SliderModel one, because the function returns it by value in a declaration. Callers that use the result still need the full definition, which is probably in a mainwindow header. A test should place the buttons at positions that are not whole numbers and check that the range matches toneRangeFromPositions applied to round16 of those positions. It should also check that the range after moveButtons with the ToneAutoNoPicture positions is what the run would use.